The per-recipient limit can be exceeded. A row counts toward its number only once its send is recorded, and that happens after its status is written and the modem picks it up. If a second dispatch pass runs before that, it does not see the first pass's rows and may send the same number more messages than the limit allows within the window. The guard should count rows already handed out but not yet recorded.

Separately, refusal records for rows the application has deleted from the table are never cleared. There should be a way to list the kept refused rows and to drop the ones that are gone.

Today `dispatch` builds a `SendPolicy` from `m_counts`, the held devices and the current time. `m_counts` only grows in `handedOver`, which runs once the modem actually receives the row. Within one pass, `policy.taken` probably keeps the guard current. Across passes, though, a row that was `Taken` but not yet counted is invisible. For that gap, the next pass judges the recipient window on stale numbers. That is the cause of the overrun.

I will keep a map, `m_uncounted`, keyed by SysNo, holding each row's number and the time it was handed out. I add an entry on `HandOver::Taken` only when `recipientLimit > 0`. `handedOver` removes the entry when the send is really counted. At the start of each pass I fold the map into counts per number and give them to the policy through `setUncounted`; that method still needs adding on `SendPolicy`. I key by SysNo and not by number so that the matching `handedOver` removes exactly one row's worth. I could make `m_counts` take provisional records instead, but that would mix guesses into the journal-backed counts. A separate map that is thrown away seems cleaner. `uncountedByNumber` also prunes entries older than `recipientWindowMinutes`. A row that comes back unsent therefore stays counted, at worst until its window ends. That is a conservative over-count and not a leak.

There is an ordering case. `handedOver` can fire during the pass, before the `Taken` branch runs. If that happens, adding the entry afterwards would count the row twice, with nothing left to remove it. While `m_inPass` is set, `handedOver` records SysNos it did not find in `m_uncounted` into `m_countedInPass`, and the `Taken` branch then skips them. A `qScopeGuard` clears the flag and the set however the pass exits. I also copy `row.SysNo` before `handOver`, because the hand-over takes the row out of the queue.

For refusals I add `refusedRows`, which returns nothing when the policy is disabled, and `rowsGone`, which forgets a batch through `m_refusals->forget` and logs any failure. The caller that compares these rows with the table still needs a look.

Tests should cover several cases. With a limit of 1, two passes for one number with no `handedOver` between them must send only once. A synchronous `handedOver` inside a pass must not leave a stale entry. Entries must expire after the window. `rowsGone` must drop refusal records.